The design–enter–redesign test works, but it is harder to read than the rest of the suite. The header comment has one line far longer than the others. Each driven dialog carries its own manual check that it was shown. Related facts, such as a message box's text and its style, or the record count and the field names in the saved definition, are checked one statement at a time. I want this test to read like the tidied neighbouring tests. It must still check the same behaviour, so that a failure reports the whole set of related values in one place.

The test designs a form with three fields and a banner, saves it as "Trip", and enters a record in the entry program. Back in the layout program it renames CITY to TOWN and moves a field up twice in the tab order. It then saves, allows the recovery, and accepts the loss warning. Today each dialog step follows the same pattern: keep the handle returned by qfgui::OnShown, trigger the menu item or click, then EXPECT_TRUE on the dereferenced handle. That is three bookkeeping lines per dialog, and the real intent, which is what the dialog is asked to do, gets lost among them.

The cause is only repetition. The fixture already fails the test when a dialog set up through OnShown never appears, so the per-dialog EXPECT_TRUE checks the same thing a second time. For the rename and tab-order dialogs I keep the OnShown calls, drop the handles and the checks, and add a short comment saying the fixture catches a dialog that is never shown. A later reader will then not think the check was forgotten. Before I rely on this, I need to confirm that the fixture's teardown really reports an OnShown that never fired. If it does not, these steps lose coverage without anyone noticing.

The banner step is different. It is a plain press of mnuBannerAdd with a click on BtnUpdate, which fits the fixture's helper that opens a dialog through an action and runs a handler in it. I use that helper so the three lines become one. The rename step must stay on OnShown, because it starts from a right mouse click on a field's viewport and not from an action. The tab-order step is started by a Click on a toolbar button, so I leave it on OnShown too.

For the grouped assertions I follow the style used elsewhere in the suite. The first box's text and its style become a single EXPECT_EQ on a std::tuple. The style has to be wrapped as int(modDB::vbYesNo) so both tuples hold the same types, as the other tests do with vbOKOnly and vbCritical. The RecordCount check moves into the ExpectJson call as a "/RecordCount" pointer, next to the field names and the Y position. The ASSERT_EQ on the size of "Fields" stays a separate hard stop before that call, because the pointers into Fields/0..2 are only meaningful once three fields are known to exist. Likewise the ASSERT_EQ on the number of boxes stays ahead of any indexing into host.boxes.

One edge case: a tuple comparison reports all its values at once, but it no longer names which one differs. That is acceptable here, because the printed tuples make the differing member obvious. I keep the long loss-warning message and the record's field values as their own checks, since they are long enough that merging them would hurt readability. I also rewrap the header comment so it fits the width of the other lines, without changing its wording.

The behaviour pinned down stays the same. The recovery question is asked first with Yes/No style, and the loss question's default No saves nothing. The loss message names CITY with one value dropped. The saved definition has one record, fields in the order PHONE, NAME, TOWN, with TOWN still at Y 70. The record keeps PHONE and NAME and leaves TOWN blank. After the change I run the test to make sure it still passes. Ideally I also break one dialog step on purpose to see that the fixture does report a dialog that is never shown.